The comment and local variable in ReadStreamProperties use the phrase "type-specific" for the data length read at offset 64 of an ASF Stream Properties Object. The wording is awkward, and the comment does not say that the video fields that follow are that data. Rename and reword so a reader can see that the length field covers the width, height and BITMAPINFOHEADER. Behaviour must not change.

ReadStreamProperties reads up to 109 bytes of the object. It returns early if video is already known, if fewer than 86 bytes are available, or if the stream type is not video media. Otherwise it marks video, clamps the 32-bit length at offset 64 to n - 78, and gives up below 8. It then takes width and height from offsets 78 and 82, and the fourcc from 105 when the length reaches 31. The logic is sound, but the local is named typeSpecific and the comment calls it "type-specific ... data length". That reads like a hyphenated adjective dangling over two lengths. It also leaves unclear that the encoded width onward is the data that length measures.

I'm renaming the variable to typeData and rewording the comment: "lengths of the type's data and of the error correction data (4 + 4)", followed by "then the type's data, for video: ...". This ties the field to its payload. Every offset, the clamp, and both thresholds (8 and 31) stay exactly as they are, so nothing else needs to change. Existing tests for width, height and fourcc extraction should still pass unchanged, including the case of a truncated object under 109 bytes.